When I restore a clipboard history item from the overlay and the history also holds a longer entry that looks the same once cut for display, the longer entry gets pasted instead of the one I picked. Restoring should give back the exact entry when it exists.

Right now restoreText takes whatever text the overlay hands back and walks textHistory_. It swaps in the first entry that is longer than the text and whose Shown form equals it. That is right when the picked item really was cut for display. But if the history holds the exact string and also a longer entry with the same cut-down form, the loop never considers the exact match and restores the longer one. So I check textHistory_.contains(text) first and only fall back to the search when there is no exact entry.

I also want to run the search only when the text has a length a cut entry could have. Shown probably cuts to kMaxShownHistoryChars, possibly with a trailing marker, so only sizes kMaxShownHistoryChars - 1 and kMaxShownHistoryChars qualify. That skips the scan for ordinary short picks, and it still needs checking against how Shown actually cuts. Tests should pin three cases: an exact entry of display length wins over a longer lookalike, a cut-only item still restores the whole entry, and short text comes back unchanged.